The work of warming up the output high-pass after a settings switch is meant to keep pace with the pre-roll so that no host block bears more than its share. Today it is split by how much of the pre-roll each block takes, so blocks that take only part of the pre-roll get less and the rest get more. The wanted outcome is an even split over the host blocks the pre-roll spans, so each block's extra cost stays about the same.

Right now the engine calls `advanceTo` with the share of the pre-roll taken, `(preRollLength + fadePosition) / preRollLength`, and the warm-up runs its chain up to `ceil(share * total)` samples of `length + flush`. That ties each block's work to how many pre-roll samples it holds. What a block can afford, though, is probably set per block, not per pre-roll sample, so what I want is for every block the pre-roll spans to carry the same amount of warm-up. I'd rather have the warm-up work that out itself from the block length and the pre-roll still to come than keep passing in a fraction. So I'm replacing `advanceTo(double)` with `advanceAfterBlock(blockLength, preRollLeft)`. It counts this block plus `ceil(preRollLeft / blockLength)` more, assuming later blocks are as long as this one. It then advances by the ceiling of what is left divided by that count. Because it works this out again every block, a change in block size only shifts later shares and never leaves work behind. The ceiling makes sure it ends no short of the total.

A plain `advanceTo(int samples)` stays as the inner step. It clamps to `length + flush`, and `applyTo` calls it with that full count in place of `advanceTo(1.0)`. A `blockLength < 1` guard avoids dividing by zero. The engine now passes `n` and `-fadePosition`, and the header comment changes from "in proportion" to "evenly". A test should check that with a steady block size, `done` grows by nearly equal steps per block and reaches the total. It should also check that uneven block sizes still finish, and that the high-pass state applied at the end is the same as with the old split, since only the pacing changes.